The thousand-node simulator test finds a free port by briefly binding an httplib server on 127.0.0.1 and then assumes that port is free on 127.0.2.x. The port can be taken in between, or may be free on one address and not the other, so the test is flaky. The simulator should accept port 0 in its config: the first node picks a free port and the rest share it. The test should then read the chosen port back from the simulator.

Today ThousandNodesOnOnePortShareAFewThreads opens a throwaway httplib::Server, calls bind_to_any_port("127.0.0.1"), drops the server, and puts that number into the StartNodes JSON. That has two flaws. Another process can grab the port in the gap before the simulator binds. Also, a port that is free on 127.0.0.1 says nothing certain about 127.0.2.1 and the other stepped addresses. The simulator itself is the one place that can choose a port and use it with no gap. So I want "port": 0 to mean that the first node binds an ephemeral port and every later node reuses that same number. An accessor for the bound port, probably NodePort(i) on the sim, lets the test get the real value back.

This needs changes in the simulator's config handling and node start-up, outside this test. That code still needs a look to see how ports are bound today and what happens if a later node cannot bind the chosen port. In the test I assert that NodePort(0) is positive. I keep the existing checks on thread growth, node count and address stepping.